Several UI files each define their own private helper that turns a localized string ID into a QString, and the copies do not agree. The about box's copy ignores the string's length and relies on a terminating NUL. I want every dialog and menu to convert localized strings the same way, so that text is always taken by its exact length and there is one place to fix.

Right now the about box defines `Text(StringId)` as `QString::fromUtf8(LoadString(id).data())`, which reads up to the first NUL. `LoadString` returns something with `data()` and `size()`, probably a `std::string_view`, and other copies use it that way, so that termination is not something I should rely on. The palette merge dialog passes the size but calls `LoadString` twice, and the progress, strip context menu and preview files each carry a near-identical copy with `int` or `qsizetype` casts. The palette merge file also hand-builds its OK/Cancel box, setting the object names `IDOK` and `IDCANCEL` and wiring accept and reject.

Patching only the about box would fix the one bug and keep five copies drifting apart. So I am moving the conversion into the shared `cinemill/ui/dialog_parts.h` as `Tr(StringId)`, and the button construction as `OkCancelButtons`. Each file drops its anonymous-namespace helper, includes the header, and calls `Tr`. `Tr` must use the length from `LoadString`, and `OkCancelButtons` must keep the `IDOK`/`IDCANCEL` names and the accept/reject connections, since lookups probably depend on them. A test should check that `Tr` returns exactly the loaded text, including the about title with `%s` replaced by the version string. It should also check that the merge dialog's buttons still carry their object names and still close the dialog.